The bevel header cannot be used from outside the VCL when the library is built as a shared library. TBevel, its enum-info tables and RegisterBevelControls are not exported, so code linking against the library cannot reach them. They should be exported like the other controls being made available. The public members also lack comments, and those should be written to match the rest of the headers.

The header declares TBevel as a plain TGraphicControl subclass. It declares the BevelShapeInfo and BevelStyleInfo tables as bare externs and RegisterBevelControls as an ordinary free function. When the VCL is a shared library, a plain declaration probably keeps the symbol hidden, or unexported on platforms that need explicit exports. A client that builds a TBevel, reads a form holding one, or calls the registration function then fails to link. The same job is under way across the controls: TWinControl, TButtonControl, TSpeedButton, TRadioButton, TCheckBox and TTimer all pick up the library's export macro from its export header. So I'll include that header here and put VCL_EXPORT on the class, on both extern tables and on the registration function, keeping the same placement as those files. For the class, that puts it after the class keyword. For the tables, it sits between extern and const.

Exporting the whole class, rather than picking out members, matches what the neighbours do. It also covers the inline accessors and anything the VCL_CLASS macro generates. The enums need no export, since they are just types. While I'm in the file I'll add brief comments on the enums, the tables, the class and the Shape and Style accessors, in the terse style used elsewhere. A useful test would be a client built against the shared library that constructs a TBevel, sets its Shape and Style, reads back the enum names through the info tables, and calls RegisterBevelControls.